The spread footing window test still gets its tool description from the shared CLI module registry, through `cli::spreadFootingCliModule()`. Each footing module now provides its own description. The test should get the description from the spread footing module itself, so it no longer relies on the central registry.

Right now the window test includes "common/cli_modules.h" and calls cli::spreadFootingCliModule() to drive mxtest::runTool. It then compares what the tool reports against calculateSpreadFooting on the same typed fields. The spread footing window itself now builds its design from the module-local description(), which returns a ModuleDescription. The pile cap tests are moving the same way. So the test should get its description from the same place the window does. Otherwise the test and the window could drift apart, and the registry header stays needed for no reason.

I'll include "spreadfooting/spreadfooting_module.h" in place of the registry header and call spreadfooting::description(). The name is qualified even though mx::spreadfooting is already imported, because the call should read clearly next to cli code. While I'm in the include block I'll put support/window_fixture.h back in alphabetical order. The test's assertions stay as they are: the window's Calculate output must still match the tool run on the typed field args.